On Windows, replay management stops working once a full path goes past 260 characters. This happens when the game sits deep under Program Files, or when a 3-on-3 match produces long romanised names. Renaming, undoing the last batch, hard-linking into the nickname folder and reading replay heads all fail even though the files exist. Zip imports and the regular-file reads can hit the same wall. Long paths should work the same way short ones do, and a test should prove that the whole rename, read, link and undo flow works past 260 characters.

The Win32 file layer passes `path.c_str()` straight to `CreateFileW`, `MoveFileExW`, `CreateHardLinkW`, `CopyFileExW` and `DeleteFileW`. The regular-file reader and `same_file` open through `CreateFileW` the same way, and the zip opener hands the wide path directly to minizip. Without the `\\?\` prefix, these calls hit the legacy MAX_PATH limit whenever the total path is longer. So a replay folder nested under "Program Files (x86)", holding a long generated name, can't be renamed, read, linked or restored. Relying on the process opting into long paths through its manifest or system policy is out of my control on users' machines, so I'll have the code prefix paths itself.

I'll add one helper next to `path_from_utf8`/`path_to_utf8` that turns an absolute path into the form the system receives. A drive path becomes `\\?\C:\...` and a UNC path becomes `\\?\UNC\server\share\...`. The prefix turns off the system's own normalisation, so I have to do that work first: turn "/" into "\" and resolve "." and "..". A ".." past the root should stop at the drive, so `C:\a\..\..\b` gives `\\?\C:\b`. Paths that are already `\\?\`, device paths such as `\\.\pipe\x`, relative paths, drive-relative `C:relative` and the empty path pass through unchanged. That way a caller's deliberate form is never rewritten. Every Win32 call site then goes through this helper: `open`, the cleanup `DeleteFileW`, rename, hard link, copy, remove, the regular-file opener, `same_file` and the minizip open. Directory creation and removal probably need the same treatment, and I still need to check what `create_dirs` does. Its error when a file blocks the way should remain the system's own code and sentence, and I'll assert that too.

One edge case is `bad_name` and `holds_nul`. They still run on the original path before conversion, so NUL rejection is unchanged. Another is that the helper is Windows-only, so the header declares it under `_WIN32`.

For tests, a table-driven check of the helper covers every form above, including a 300-character component and forward-slash UNC paths with "..". The end-to-end test builds a game folder under "Program Files (x86)" plus two 70-character components and a user profile nested under long directories. It asserts that the replay name and the nickname link exceed 260 characters. Then it renames, lists, reads heads and compares them to base64 of the bytes, links a name starting with a Korean character, checks the nickname list, undoes the batch, and confirms the original file and the link both still hold the bytes.